The bare-window benchmark that stands beside the game as Qt's floor repaints on a fixed 16 ms repeating timer. The game's driver now paces its frames at the display's own refresh rate. So off Wayland, the floor no longer paces the way the game does, and comparing the two misleads. The floor should keep frames at the display's frame lengths, as the game's driver counts them, without drifting.

Today, when the platform is not Wayland, the benchmark starts a precise QTimer at 16 ms, repeating, and connects it to Square::step. The game's window, meanwhile, hands the primary screen's refresh rate to its driver through setFrameRate. The driver then holds its frame lengths in a runtime::FrameLengths from runtime/pacing.h: it asks coming() for the next frame's length and steps on with next() after each wake-up. A 16 ms floor is only roughly right at 60 Hz, and wrong at other rates. The floor should be built from the same FrameLengths, made from QGuiApplication::primaryScreen()->refreshRate().

Frame lengths may differ from one frame to the next, so a repeating timer with one interval won't do. I'll make the timer single-shot and keep a running due time on a QElapsedTimer. After each step I call frames.next(), add frames.coming() to due, and rearm for due minus the elapsed time, clamped at zero. That way each frame falls due a frame after the last one was due, not after it ran, and lateness does not pile up. The first start uses the first frame's length. Casting to int is fine for such small spans. Probably the header comment also needs to describe this pacing instead of a 16 ms timer. The Wayland path, paced by requestUpdate, stays as it is. No test covers this bench. A manual run should show that the frames hold the screen's rate.